Every REST call the client makes opens a fresh connection, even for the consecutive pages of one listing. A large folder listing therefore pays the connection setup cost once per page. Reads should reuse a kept-alive connection across pages. Writes must stay on their own connection every time, so that a transport-level retry never sends a write twice.

Right now HalviskAPI::perform builds a new platform::net::Session for every request, passing only the shared apiQueue_. Nothing is kept between calls, so each page of listFiles costs a new TCP accept on the server. The transport can take a connection pool, and the simple fix is to give the API one pool and hand it to every session. But a connection that has been kept alive can turn out to be dead, and the transport retries on it. That is harmless for a GET. For a PUT it could apply a rename twice. So I keep a readConnections_ pool owned by the API and pass it only when request.method is "GET". Every other method gets nullptr and keeps today's behaviour of one connection per request. I'll document that reason next to the member so nobody widens the pool to cover writes later.

To test it, the service double needs to count accepted connections: an atomic counter bumped in acceptLoop, exposed as acceptedConnections(). The test lists 1100 files, which needs three GET pages, and asserts exactly one new connection. It then does three renames and expects three connections. Finally it scripts a dropped PUT, checks that the call fails, and checks that the log holds exactly one PUT.